The hang watchdog used by the event tests lives only in that test file and always waits a fixed 5 seconds. Other simulator tests, such as the new stream fault cases, need the same guard against a call that never returns, possibly with a different limit. The watchdog should be shared, with the caller choosing the time-out, so that a hang fails the test instead of freezing the whole run.

Right now `withinWatchdog` is a file-local template. It runs `f` on a `std::async` thread, asserts that `wait_for(5s)` comes back ready, streaming "`what` hangs" otherwise, and then calls `get()`. The event tests use it twice, in CloseIsPromptWhateverTheTimeOut and UnpluggedDeviceIsNotPolledInALoop, to check that `U3V_CloseEvent` returns. The simulator is gaining stream behaviour, a refuse-submit variant that also drops the transfer's data and an idle gap carried through `lastDue_`. Tests for that probably need the same protection, and copying the helper into each file would drift. I'll move it into common test support, probably next to `SimBus`, which still needs a look. The limit becomes a parameter so each caller picks it instead of everyone inheriting 5 s.

Both existing calls pass `5s` explicitly, so their behaviour stays the same. I'm giving the duration no default so that every use states its bound. One caveat stays: the helper asserts on the future, and if the wait times out, the pending `std::async` future still blocks in its destructor. A real hang can still stall rather than fail cleanly. The two close tests should keep passing unchanged.